Building the main window currently drags in process-wide machinery. That means the single-instance server, the process state and the tray. A test or demo that only wants to click buttons on the skin has to create a ProcessState and an InstanceServer it never uses. It also has to hard-code raw control IDs like 1006 or 1135, and magic command numbers. I want the window to need only its files, the editor and the settings. Tests should name controls by meaning instead of number, so the window can be exercised on its own and renumbering a control doesn't silently break tests.

Right now the assignment dialog test builds a ProcessState and an InstanceServer in init, then hands them plus the full AppPaths to MainWindow. It tears them down again in cleanup, yet nothing in the test touches either one. The window header sits under app/, next to the process plumbing. The button IDs in the test are bare integers: kMainApply is 1006, kProfile1 is 1135, kMacroButton is 1007. The key buttons 1058, 1044 and 1045 are for A, Q and W. The profile-switch test reaches the second profile with kProfile1 + 1.

The cause is that MainWindow mixes two jobs. One is being the skinned window. The other is being the desktop front of the running process, which covers the tray icon, the instance server and the process state. I'm splitting those. MainWindow moves under gui/ and takes the window-relevant files derived from the paths through WindowFilesOf, plus the editor and the settings file. A separate DesktopController in app/ is handed the state, the server and the icon folder, holds the tray, and drives the window. Tests that only care about the dialog then construct the window alone.

I could keep the old constructor and pass dummies, but that just hides the coupling, and the demo program would still invent a non-listening server. For the IDs, I prefer a header of named controls, main_controls, to a test-local table. The window and every test then share one source. That header gives control::kApply, control::kMacro, and arrays such as control::kProfiles and control::kReportRates. Key buttons aren't a fixed list. They follow from the scan code, so ButtonFromScan(0x01E) gives A, and likewise 0x010 for Q and 0x011 for W. Those become const rather than constexpr, which is probably fine unless something needs them at compile time, so I'll check the uses. kSlotQ stays 0x10 as it is.

Several other places have to move together. The main window test and the shared rig now create a DesktopController after the window and reset it first, before the window, because the controller holds a reference to it. Tray assertions go through the controller, where the icon ID should still be 141 after attach. The undo history test stops calling RunCommand with command 32782 and triggers the pending-changes action on the window. The demo drops its fake server and state, and it lights the first report rate by its name instead of 1147.

In this file, init loses m_state and m_server, and cleanup only resets the window, the editor and the documents. The profile-switch test clicks control::kProfiles[1] where it used kProfile1 + 1. That has to be the same button, since the other files now take profiles one and two from control::kProfiles as well. I'll confirm that kProfiles[1] is in fact 1136.

The test should pin down that nothing in the dialog's behaviour changes. Switching profiles while the assignment dialog is open is still refused with the kCloseEditorFirst message, and the active profile stays at 0. After cancelling, the same click moves the keyboard to profile 1, with only the one message recorded. Every other assignment test should pass unchanged apart from using named controls.